The file dialogs for saving a sonic data file do not follow the file that is open. "Save As" offers only the raw (.SHT) type, so a result file saved under a bare name becomes a raw file. The Open dialog lists raw and result files separately, and the "All Files" entry is in English. Wanted: saving offers both kinds with the open file's kind first, and a refused save reopens the dialog instead of dropping the user's choice. Open should list both kinds together first, and all labels should be in Chinese.

Today the header defines kFilterSaveAs with only the raw type and "All Files". It also defines kFilterExitSave, which lists raw first, then result, then all files, whatever file is open. kFilterOpen lists raw and result as separate entries. A bare name takes the extension of the selected filter, so with a result file open, Save As produces an .SHT file. Raw files hold only one member, so a multi-member result saved that way gets refused. In askSavePath the caller passes a fixed filter, and a refused save just ends there.

I'll replace both save filters with two ordered variants that list the same entries: kFilterSaveRaw and kFilterSaveResult. I'll add DataFileSaveFilter, which picks the result variant when the path ends in ".SHA" in either case and the raw one otherwise. That keeps the choice in one place, and it is better than threading a filter argument through every caller. askSavePath becomes saveUnderAskedName, which loops. It asks, returns false if the dialog is cancelled, returns true if saveTo succeeds, and otherwise reopens the dialog with the typed path proposed. kFilterOpen gains a leading combined entry matching *.SHT and *.SHA, and its "All Files" entry is relabelled "所有文件".

The tests need updating. The exit prompt and the failed-save-then-cancel path should expect kFilterSaveRaw, and now three dialog openings. A new test should open a result file and check that Save As shows kFilterSaveResult. It should check that an .SHT name is refused with the one-member message, that a .txt name gives "无法识别的文件类型", that each retry proposes the previous name, and that a bare name ends up as .SHA. The QtNameFilters expectations for the open dialog must list the combined entry first.